The large-input tests that work on multi-gigabyte sparse files (the 4 GiB sparse file test and the MACALL test beyond 2 GiB) take only seconds in an optimised build, but minutes in an unoptimised one, such as a debug build. That makes a local debug test run painfully slow. These tests should still run in optimised builds but not hold up unoptimised ones.

Two tests in the large-input section, FourGibibyteSparseFile and MacAllBeyondTwoGibibytes, build sparse files past 4 GiB and past 2 GiB and run the code over all of them. Their cost is CPU over every byte, so the build's optimisation level decides whether they finish in seconds or in minutes. The comment I'm writing notes that both of scripts/test's builds are optimised, so coverage there is kept. A plain unoptimised build is what suffers. I'll gate on the compiler's __OPTIMIZE__ macro through a constexpr bool, kOptimised, and have each gigabyte test call GTEST_SKIP with a reason when it is false. A skip is reported as a skip, so nobody mistakes it for a pass. Leaving the tests out at compile time with #if would hide them completely. Making them opt-in through an environment variable would add something every caller has to know about.

The ten-megabyte LLL test stays unconditional, since its size is modest. The skip has to come before any file is written, so no temp file or sparse write happens. __OPTIMIZE__ is defined by GCC and Clang at -O1 and above. Compilers that don't define it would probably just skip these tests, which still needs a look for the project's toolchains. No other code needs to change. A check should confirm that the tests report as skipped without optimisation and still run with it.